The main form's tests reach straight into its internal state: the current page, the top-range limit, the link adapter, the poll timer and the value buffer. Some tests even overwrite that state, for example to reset the top-range limit or to plant a sentinel value. The fields are public only so that tests can see them. That lets tests put the form into states it could never reach by itself, and it ties every test to the form's internals. I want the form's state to be readable from outside but no longer assignable, and every test, including the mode-display ones, to keep checking exactly what it checks today.

Today the mode-display tests compare `form->CurrentPage` against the `gbMode` group box and `form->TopRangeMax` against limits such as 999.9 and 9.999. They read these as plain public members. The other page tests do the same with `CurrentPage`, and the start/stop tests also use `Adapter` and `Timer`. The information test uses `ValueBuffer`, and the about-box test clicks `box->OKButton` directly. Reading is harmless. The trouble is that the same access allows writing, and some typing tests do write. The bands test sets `f.TopRangeMax = 9999.0` before each case. The clicking test sets it to 1.0 as a marker that would reveal a second run of the decimal-point action.

I want the form to expose read-only accessors and make the fields private, so nothing outside can assign them. I considered making the test fixtures friends of the form. I rejected that because it keeps the coupling and still allows writes. Const public members don't fit either, since the form itself changes these values. In this file the change is mechanical: each `form->CurrentPage` becomes `form->GetCurrentPage()` and each `form->TopRangeMax` becomes `form->GetTopRangeMax()`. The expected values stay the same: `gbMode`, 999.9 and 9.999.

The two tests that write need real rework, because the accessors take writes away. In the bands test I reach the starting limit the way a user would. I select position 0, then position 1 (whose action sets the limit to 9999), then position 0 again, and only then position `c.before`. That only works if a position change really runs the action. The sequence through 0 and then 1 makes sure a change happens even if 1 was already selected.

In the clicking test I replace the sentinel with a direct count. I wrap `ActionDecPointChange`'s `OnExecute` with a counter that still calls the original handler. The test then checks that the count is 0 and the limit stays 99.99 after clicking the already-selected position 3. After clicking position 2, the count is 1 and the limit is 999.9. This states the intent, no second run, directly instead of inferring it from a planted value.

Other details need care. The timer becomes a reference through `GetTimer()`, so the start/stop tests switch from `->` to `.`. The adapter stays a pointer, because a null adapter means the line is not running. The about-box OK button is no longer reachable as a member, so the test finds it with `FindChild<QPushButton>(*box, "OKButton")`. I still need to check that the dialog gives that button the object name "OKButton", or the click will silently hit a null pointer. `ValueBuffer` gets a getter that the `ByteAt` helper can take.

After the change, every existing assertion should hold with the same values. The page checks should still see the expected group box, or null right after the first start. The top-range limits in the page-read and decimal-point tests should be unchanged. The new action-run count pins down that clicking the selected radio runs nothing and clicking a different one runs the action exactly once. A build that still assigns these members from a test should fail to compile, which confirms the state is now closed.